The lane names are looked up by a bare magic number, 364 plus the lane, in the web view code and in its tests. Each place does its own arithmetic, so they can drift apart unnoticed. Every place should use one shared, named reference to the lane-name texts so the indexing cannot diverge.

Right now the web view keeps a private kLaneNameText of 364 and reads ui::Text(kLaneNameText + lane), so lane 1 maps to text 365. The web race tests and the multi-client race setup hard-code SetText(364 + lane, ...) on their own. Nothing ties these to the real table of texts. If the ids ever move, the tests could keep passing while the web shows the wrong strings, or the other way round. The fix is to use a named id from ui/text-ids.h, kTextLaneName1, instead of the local constant. The local constant would keep the number private to one file, and the tests cannot reach it.

The id names lane 1 directly, so each caller writes kTextLaneName1 + lane - 1. For lanes 1 to 8 this gives the same ids as before, as long as kTextLaneName1 is 365. I still need to confirm that value in text-ids.h. Each changed file needs the new include. A test should pin down that a name set for a given lane appears as that lane's name in the web view, for the first lane and for the last.